Sanitizing raw HTML with very deep nesting is far too slow: working out whether each element sits in a phrasing-only context costs more the deeper the element sits. The time should stay close to linear in depth, and the sanitized output should not change at all.

Today fitContentModel decides outer_phrasing in two steps. It first walks every ancestor up to the root, prepending each htmlName into a QVector, and then folds contentIsPhrasing over that vector from the outermost name down. An empty name, meaning foreign content, resets the result to false. This runs for every part of a deep block, so each call walks the whole chain, and the prepends add more cost on top. The total grows at least quadratically with depth.

Only the nearest ancestor that is not transparent actually decides the answer, so I can walk upward and stop early. If a phrasing-only name appears, the result is true. I stop at an empty name, at any non-transparent name, or once phrasing is found. I need to confirm that takesPhrasingOnly and isTransparent together give exactly what the fold over contentIsPhrasing gave, so the result does not move. I am keeping the computation local instead of passing context down from the caller, because that would touch every call site. A long run of transparent ancestors still gets walked in full, but that is bounded by the run. buildRun probably needs a similar look, since placing nodes into a deep tree may also touch every level above them. Tests should cover a block element under a transparent element inside a phrasing-only parent, foreign content inside phrasing, and a deep chain that finishes quickly with unchanged output.